Some comments in the interactive-shell tests and in the application's key loop write the key as "Ctrl+\\", with a doubled backslash. That is how the character is written inside a C++ string literal, but these are comments, so readers see a key that does not exist. The comments should name the key the way a user types it, "Ctrl+\". A few test lines also run well past the line length the rest of the code keeps to and should be wrapped to match. Nothing about behaviour should change. This is a readability cleanup.

The test file describes Ctrl+\ in two comments: the one above the KeyReader enum and the one above the CtrlBackslash test, which says the key ends zelkor by SIGQUIT with the terminal restored. Both spell it "Ctrl+\\". The same mistake is in the application's raw-mode key loop, in the comment next to the is_suspend_key check. A comment is not escaped, so the doubled backslash is wrong and could make someone think it means two keystrokes. I am fixing all three so the key has one spelling everywhere. I should also grep the rest of the project for "Ctrl+\\" in comments. Any occurrences inside real string literals have to stay as they are, because there the escape is needed.

While I'm in this file, two lines are too long. The first is the INSTANTIATE_TEST_SUITE_P call for CtrlBackslash, which puts the ::testing::Values list on the same line as the suite name. The second is the std::any_of lambda inside the drafted helper in the Ctrl+Z test. I am only adding line breaks and indentation in the style the formatter would produce. The arguments and the order of the parameter values stay the same, so the generated test names from PrintTo stay the same too. In the job-control fixture, the default script's agent_message payload gets its own named Json so that its line is shorter. The message content does not change.

None of this changes behaviour, so no new test is needed. The check is that the suite still builds and the CtrlBackslash instantiations for Prompt, Dialog and Picker keep their names and still pass.